Two TalentEditor methods still carry names from form event handlers, FormShow and TabNameChange. They say when they are triggered, not what they do. That makes the editor's interface hard to read now that the window class is being renamed to say what it is. The methods should get names that describe their effect.

Today TalentEditor::FormShow asks for both files and then loads the view. It sets askForFiles_, clears the talent view and reloads inside a ViewChangeScope. TabNameChange runs after SetTabName stores tabName_. It gives the selected row what a tab of the class needs in the file, and returns early when tabIndex_ is not below sg_.RowCount(). Both names echo UI events, so a reader of the header cannot tell their effect. That clashes with the window class being renamed from TForm17 to TalentTreeWindow. I rename them to ChooseFilesAndLoad and ApplyTabName. I keep their bodies, and the comments that already describe them, unchanged.

This is a pure rename with no behaviour change. I could keep the old names as forwarding wrappers, but they would only keep the unclear names alive. Every caller has to be updated. That includes SetTabName's call to ApplyTabName, and probably the window's showEvent, which likely calls FormShow and still needs a look. Any tests that call FormShow must switch to ChooseFilesAndLoad. The existing tests should pass unchanged otherwise, which pins down that nothing else moved.